Several config test files each carry their own identical copies of the helper that reads the single change set from text and the helper that turns a set's colon path into a POSIX relative path. The copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This test file defines ReadOne, which reads change sets from text, expects exactly one, and returns it or null. It also defines PosixPathOf, which takes the set's colon-separated path and turns each colon into a slash, except when nothing has been collected yet. Another test file holds the same two functions word for word. It also carries a fixture that runs an operation and then re-reads the set as the store would hold it. I am moving both helpers into the configtest namespace next to ReadChangeSets and Written. Each test then only needs a using declaration, and Stored keeps calling ReadOne unchanged.

ReadOne calls EXPECT_EQ, so the shared source has to include gtest. That is fine because it is test-only code. The header also needs <string> for the declaration of PosixPathOf. The behaviour has to stay identical, including returning null when the set list is empty and skipping a leading colon. The existing tests that use these helpers should pass without any changes to confirm that.